An NTFS volume's length is taken from the boot sector's sector count alone. When that count is corrupt or claims more than the partition holds, run checks and scans reach into space past the partition's end. The volume's length should never exceed its partition.

Right now CNTFSDrive::clusterCount divides boot_.totalSectors by sectorsPerCluster without checking the partition at all. TableByteLimit guards overflow and clamps to the device bytes past the volume start, but that limit is the device's end, not the partition's. So an oversized count lets clusters that belong to whatever follows the partition count as this volume's. I'll put the rule in one pure function beside parseNtfsBootSector, so it can be tested without a device. It takes the parsed boot sector and the partition's byte length.

The claim is totalSectors times bytesPerSector. A count of 0 says nothing, and a product past 64 bits is larger than any partition, so in both cases the partition length stands. Otherwise the result is the smaller of the claim and the partition length. CNTFSDrive then computes the partition length from partitionSectors_ and derives clusterCount from the result. Tests should cover a zero count, an overflowing product, a claim below the partition length, one above it, and one exactly equal to it.